The renderer currently blits the back buffer to the window on every Present, including when nobody can see the result: under the offscreen video driver, and when the window is hidden or minimised. That costs time for nothing and skews fill-rate measurements. Present should skip the copy in those cases, so benchmarks can isolate what presenting costs.

In GlRenderer::Present, the only condition for drawing to the window is that the renderer does not own the window and a back buffer exists. When ownsWindow_ is false, every frame gets copied into the drawable, whatever the window's state or the video driver. Under the offscreen driver that copy shows nothing. A window created with SDL_WINDOW_HIDDEN, like the one the fill benchmark makes, or a minimised window, has no visible surface either. So the copy is wasted work, and it lands inside the measured rates.

I want to settle the driver question once in Initialise, caching SdlVideoHeadless() in a new headless_ member right after the context is made current. The window flags can change at runtime, so I'll query SDL_GetWindowFlags on each Present. Those flags make a cheaper check than anything derived from drawable size. The benchmark also needs a windowless mode, which passes a null window and guards the destroy call, so the present cost can be measured on its own. A test should confirm two things: a hidden or minimised window skips the blit, and a visible one still presents as before. Whether the rest of Present still does its work when nothing is shown needs a look.